The running user's name is currently looked up by a helper that lives inside the Wine prefix system-info code, so tests and callers that only need "who is running this" must depend on that module. Make the lookup a general platform facility, one that states openly when the name is unknown, and move every caller to it.

Today `LoginName()` is declared in the prefix_system_info header and defined next to `PrefixSystemInfo`. It calls `getpwuid(geteuid())` and returns an empty u16string when there is no passwd entry or no name. That ties a general process fact to Wine prefix code. It also hides the "cannot tell" case inside an empty string. The strace test in this file calls it to build the `users/<name>` layout for its `PrefixBuilder`. I'm replacing it with `CurrentUserName()` from a new platform/user_name header. The new function returns an optional, so "unknown" is explicit. At call sites that need a string I use `value_or(u"")`. That keeps the old empty-string behaviour that `PrefixSystemInfo` already documents.

The old declaration comes out of the header, and its pwd/unistd includes come out of the source file. So every user has to change: this test, the CLI fixture, the sample-plugin helper, the dialog and end-to-end tests, the Wine differential tests and the world loader. Each one also needs the new include. The header comment on `PrefixSystemInfo` should name `CurrentUserName()` instead. One check needs to stay: a real run still gives a non-empty name, as `UnknownUserHasNoNameAndNoProfileFolders` asserts.